Settings such as key bindings and the volumes set during a race are lost once the game exits. The game should load saved settings when it starts, keep what the player changes in the title menu and in a race, and write them back so they persist between sessions.

Today play_game sets race_track_file and ghost_files, then loops: it shows the title menu through show_titel1 until the player quits, loads the race scene, runs show_game and restores the video mode. No settings are read before the loop, and nothing the player changed during the race is stored. The volume keys in a race probably only touch in-memory values, so they are gone at exit. I want the config to be read once before the first title screen, so I call a start hook ahead of the loop. A second hook runs right after the player picks a race in the title menu and before the scene loads, so the chosen settings are in effect before the race starts.

The title file handles its own save when the controls screen reports a change. The remaining gap is the race. Saving right after show_game covers every way a race can end, including game_mode 4, which then quits. Saving at every volume key press would be simpler to reason about but writes far more often. I should still check that config_save writes nothing harmful when nothing changed. A test should confirm that a volume changed during a race is still set after a restart, and that the first title screen uses the loaded settings.